A replay can't be cut to just a final stretch of a session, and it doesn't report progress or a total length in the session's own virtual time. I want to ask for only the part from a given virtual time onward. Its frames, sound and step screens should land exactly where the whole run places them. The run should also report how long the session lasts, so the page can show how long the GIF or video is.

Today RunRequest replays from the start. Every due frame goes to the frame streams, every sample goes to on_samples, and each step screen goes to on_step_screen. on_step reports only the step number, and RunResult carries no time. To get a tail, a caller would have to run the whole program and trim afterwards. That means handling every frame and sample and guessing where the stretch starts. I'll add a from_ns start time to the request. The run still goes from the beginning so that state and timings stay exact, but it leaves out output before from_ns. Frames due earlier still count toward frames_made, so later frames keep their times. Samples are cut at the first sample heard at or after from_ns, using the same rounding up to a whole nanosecond that frames use.

There are boundary cases. A frame due exactly at from_ns is kept. The sample cut can fall in the middle of an on_samples batch. A from_ns of 0 must behave exactly as now. I'll add on_step_time so progress can be reported in virtual time. I'll also fill end_ns, the time until the sound has played out. Tests should pin the cut: a tail's frames and samples must match the same positions in a full run.